The key tables in the help only cover Alt access keys, and the check that compares each window's help with the real window looks only at Alt keys. Many windows also open a pick-list with a Ctrl key (Ctrl+C for taxpayers, Ctrl+A, Ctrl+L…). The help and button tooltips mention these keys, but nothing confirms that they work. A tooltip or help page can promise a Ctrl key that does nothing. I want each window's key table to list its list-opening Ctrl keys and which list each one opens. Any Ctrl key named in the help or in a tooltip that opens nothing should be reported.

Today `SondaTeclas::Leer` works on a window in a few steps. It briefly enables every disabled control and runs `Tabla` over each page and frame case. It returns a map from each Alt key to what the key does, in the help's wording. The test `LasTeclasDeAccesoDeLaAyudaSonLasDeCadaVentana` builds the expected `<table class="teclas">` from that map and compares it with the window's help section. It flags any "Alt+" text outside the table. Ctrl keys are never pressed and never checked. That is how a tooltip like "Seleccionar Contribuyente (Ctrl+C)" can exist without anyone checking that Ctrl+C opens the list. The taxpayer header is shared through `CabeceraAgente`, so its tooltip and the list's shortcut should both live there, not in one form. That likely means moving the Ctrl+C text into the header's button and giving its list a `Qt::Key_C` shortcut.

I can't find Ctrl keys by reading widgets the way Alt keys come from mnemonics. The only reliable test is to press the key and see whether a modal window appears. I'll add a `ProbarCtrl` that clicks Ctrl+letter on the window handle. A zero-interval `QTimer` looks at `QApplication::activeModalWidget()` on every pass of the event loop. If a modal other than the window itself is showing, the timer records its title and closes it. The result is "abre la lista " plus the list's name. The polling has to run inside whatever nested loops the key starts. The key might first show a message box saying the list is empty, and only then open the list, or never open it.

I can't press every letter. Ctrl+V, Ctrl+X, Ctrl+Z and the like edit the box that has focus. So I'll try only the letters the program gives its lists, A, C, L, R and S, plus any letter that the section or a tooltip names. A named key that turns out to do nothing is exactly what the check needs to catch. The probe runs once for the whole window, not per page, because a list shortcut works on every page. It runs after the Alt probing, because opening a list can empty boxes, and that would change what the Alt pass reads. It also runs before the disabled controls are disabled again.

In the test, I'll collect `Ctrl+X` mentions with a regex ending in a word boundary. It reads both the help section and every child widget's tooltip, and I'll keep each tooltip mention together with the widget's objectName for the error message. While the probe runs, dialogs are answered with vbOK, because a list over an empty table puts up a box. Afterwards I'll reset the answer and clear `dialogos_->cajas`, so those boxes don't look like unexpected messages. A tooltip key missing from the map becomes an error. For the map lookup I'll cut the tooltip entry back to its key with `left(6)`, which works because "Ctrl+" plus one letter is six characters. Any Ctrl key named outside the section's table and missing from the map is also an error.

There is a side effect in the ordering. The map is a `QMap`, so the Ctrl rows sort after the Alt rows. Every help section whose window has such keys will probably need new Ctrl rows, in that order, with the list names worded the way `Nombre` produces them. That is a content update across the help files that the test will drive.

The test should establish that each window's table contains exactly the Ctrl keys that really open a modal list, and which list each opens. It should report any tooltip or prose mention of a Ctrl key that opens nothing. The probe must leave no stray dialogs open, and the "list is empty" boxes must not count as unexpected messages.